The per-topic figures don't match what each topic's Practise actually opens. The general verbs row opens every verb item except the relative clauses, but those verb items are only counted under their own specific row. Each row's figures should count exactly the items its Practise would select. Separately, the item-count helper should be named for what it counts: the whole bank.

Right now topicFigures files each answered item under the single row that topicRowForKeys picks by matching key pair. So a verb item lands only in its specific row. The general verbs row, row 0, filters more widely: it takes the whole verb group apart from the relative clauses key, which is the key held in topic row 10. Its figures therefore undercount. I'd rather not stretch topicRowForKeys to return several rows, because it is the labelling rule and should keep giving one answer. Instead I'll add a membership test, topicRowHolds, declared in this header, and have topicFigures ask every row in turn. Items that no row holds go to an overflow bucket at index rows.

Group and key compare without regard to case, as the engine does. An empty topic group matches nothing. A row whose own key is empty accepts any key in its group.

While I'm here, itemCount becomes bankSize, since it counts the whole bank, not a test. Its callers in PracticeSession, TestSession and the selections test all need updating. Tests should check three things. A verb item counts in both its own row and row 0. A relative clause item counts in its own row but not in row 0. Case differences in the keys don't matter.